The global aggregate executor decides for itself whether to run on worker threads. It compares the input size with `kParallelMinBytes` and checks the thread count itself, keeps a private byte-per-worker threshold for a lone count(*), and lets the record feed decide whether to cut ranges. The same kinds of decisions are spread across other executors, so they cannot be tested as one table, and a query leaves no record of which path it took. I want every threshold and thread decision to come from one shared execution plan. I also want each aggregate path recorded in the query's path trace.

At present `runGlobalAggregate` picks its path inline. If there is a record feed, it calls `aggregateFedRecords`, which asks `feed.planRanges` whether the records were cut into ranges. Otherwise, a lone count(*) goes to `countBodyRecords`. That function computes its worker count as the smaller of `resolveWorkerCount(options.thread_count, body)` and body / `kCountBytesPerWorker`, and stays on the calling thread when that count is at most one. If the input is at least `kParallelMinBytes` and at least two threads are available, the work goes to `aggregateInParallel`, which hands `options.thread_count` straight to `ChunkPlan::initShared`. Everything else takes the one-thread loop. The thread count falls back to `platform::processorCount()` when the option is zero. The header comment even records a special case: a one-thread read of a large input uses positioned reads. That rule lives only in prose and in whatever `forEachInputAggregateRecord` does internally.

The problem is that the thresholds and the thread arithmetic are duplicated across executors, which makes them hard to change or test. The new plan header states the goal: `planExecution` is a pure function of the statement shape, the input facts and the allowed thread count, and it is meant to hold every threshold. So `kCountBytesPerWorker` moves there, and the executor stops comparing sizes. I build a `StatementShape` with `describeClauses(query, options)` and set `lone_count_star` on it from `isLoneCountStar`, because only this executor knows the compiled specs. Then I ask `planExecution` with `aggregateInputFacts(input, Executor::global_aggregate)` and `threadsAllowed(options.thread_count)`. After that the executor only reads `exec_plan.parallel()`, `exec_plan.workers` and `exec_plan.access`.

I could have left the count(*) worker calculation local and only routed the general path through the plan. That would keep a second place that decides thread counts, which is exactly what the shared plan is meant to end. So `countBodyRecords` takes the plan and uses `exec_plan.workers` directly. This works only if the planner sees `lone_count_star` and applies the per-worker byte bound; I need to confirm `planExecution` does that. The lone count(*) check now happens after the plan is computed, but it still takes priority over the parallel aggregate branch, so behaviour for that case should be unchanged.

For the feed path, `aggregateFedRecords` now needs the shape and the options so it can call `feed.planFeed(shape, Executor::global_aggregate, threadsAllowed(...), plan, fed)`. The feed implementations, including the join feed, must provide `planFeed` in place of `planRanges`. In `aggregateInParallel`, the `options` parameter becomes a plain `workers` count. `forEachInputAggregateRecord` gains a `FileAccess` argument, so the grouping executor's `scanRecords` has to pass one too. Whether a one-thread scan of a large file uses positioned reads or the mapping is now the plan's decision and no longer the callee's. I should check that no other callers remain on the old signature.

Every branch records a `PathStep` through `notePath(options.trace, ...)`. The steps are `aggregate_count_one_thread`, `aggregate_count_parallel`, `aggregate_parallel` and `aggregate_one_thread`, and the feed path reuses the last two. A count(*) over a feed goes through the feed path and is recorded as a plain aggregate. That matches the existing behaviour, since the feed check already came first.

Tests should pin down the decision table. A body just below and just at `kParallelMinBytes` should take the one-thread and parallel paths respectively. A single allowed thread should never go parallel. A lone count(*) should split by `kCountBytesPerWorker`, so a body under 1 MiB stays on one thread. Tests should also confirm that the trace reports each step and that results are identical between the one-thread and parallel runs, including count(DISTINCT) and a fed input.